The report, CLI and test sources don't follow one layout. Namespace and class braces sit on the opening line in some places. Braced initialisers have no inner spaces. Some message strings run past the column limit, and wrapped calls are continued in different ways. Includes are not in alphabetical order. This makes diffs noisy and review harder. I want these files in the project's agreed style, applied the same way everywhere, with no change in behaviour. Every error message and usage text must stay exactly as it reads now.

The template parsing code (the `korvane::reports` namespace with `ReportTemplate::load`, `ReportTemplate::parse` and the anonymous helpers) is in a hand-kept style. Namespaces open with the brace on the same line. `BuiltInNames` is one initialiser wrapped with its continuation aligned under its first element. Braced temporaries like `ReportError{path, 0, {}}` have no inner spaces. Several `fail(...)` calls carry long `QStringLiteral` messages, such as the unknown-section one that lists `[report]`, `[query NAME]` and the other forms. Those run past the column limit, or wrap with `.arg(...)` indented under the message argument. The same pattern shows up in the test support code, the CLI's `usage()` and `main`, and the test classes.

There is no bug behind this, only the lack of one enforced layout. I would rather apply the rules mechanically with the formatter across all these files than hand-edit only the worst lines. Hand edits drift again, and a partial pass leaves two styles side by side. The target rules are visible in the result. Braces for namespaces and classes go on their own line. Braced lists get spaces inside. A long initialiser breaks before the `=`. An argument list that doesn't fit starts on a new line after the open parenthesis. Includes are sorted.

The one real risk is text. The wrapped messages are adjacent string literals, so splitting them at different points must leave the concatenated text byte-for-byte the same. That matters because the test data rows compare full messages. One example is "t.cat, line 3: unknown section [table x]; a template has [report], ...". Another is "query a runs in b, which is not a query above it". The formatter re-breaks code, not string contents. Still, I should check that every literal pair keeps its inner spaces, such as the one after "a template has ", and that no line break falls inside a literal.

Include reordering in the test file moves `QFile` and `QTest` among the other Qt headers. Qt headers are self-contained, so this should be harmless. It is still worth compiling to confirm nothing depended on `QTest` coming first. The `Q_OBJECT` classes only change layout, which moc does not care about.

Since this is a pure layout pass, nothing else needs to change in logic. The other sources should be reformatted in the same sweep so the whole tree is consistent, including the CLI entry point, the test support helpers and the CLI and report-core tests. If the project keeps a formatter config, I would run the formatter over every touched file rather than pick lines. That way a later run produces no further changes.

For verification, the existing suite is the pin. The report-core error table must still match every message exactly. The CLI tests must still see the same exit codes and the one-line error output. The `usage()` text must read the same on stderr. Running the formatter a second time should be a no-op, which shows the files are stable under the rules. A check that fails on unformatted sources would keep it that way, but that is a separate decision.